Deleting one registration of an issue that has been registered twice also deletes that issue's articles, even though the other registration still exists. The articles should stay as long as any registration of the issue remains, and go only when the last one is removed.

Here `IssueStore::remove` takes a magno. Probably, after it removes that tranfile row, it also deletes the articles that match the row's pointer, year and volume, without checking whether another tranfile row for the same issue is still there. Two copies can differ only in padding: one row has yearno ' 58' and itemsno '1 ', the other '58' and '1'. So the lookup for "another registration of this issue" has to compare trimmed values. An exact string match would treat the second row as a different issue and would still orphan or delete the articles wrongly. I plan to keep the cascade in `remove`. Before deleting articles, it should count the remaining tranfile rows with the same pointer and trimmed yearno and itemsno, and it should skip the article delete if any remain.

The test inserts the two copies and one article with article_no '0000011'. Removing '901' must leave that article in place. Removing '902' must then leave zero. That fixes both the kept case and the last-one-out case, including the padded values.